Some lines in the encoder fault-case test run well past the project's line width: the lost-project script setup and the two index-project cases ("project version" and "project files missing"). They are hard to read and stand out from the rest of the file. I want them wrapped in the project's usual style, with exactly the same expected messages, so the test checks the same things as before.

The test that checks each fault ends with one clear line builds a table of Case entries. Most entries fit on one line. The lost_project setup and the two entries for the refused project version and the missing MPEG file do not. Their expected texts are long concatenations of the script path and the reason. I am reformatting these while working nearby, probably alongside the preview change that makes a new source draw its frame at once, so this file matches the formatter's output. I will wrap the lost_project initializer after the equals sign. Each of the two long aggregate entries gets one member per line, which is how the formatter lays out a braced initializer once it no longer fits.

The one real risk is the message text. The version message has to be split inside the literal. I will break it as "...(6, 10, 11, 12 or " followed directly by "13)", so adjacent-literal concatenation gives back the same string with its single space. The other cases, the empty {} member and the true flags stay as they are, so nothing about behaviour changes. The test should still pass with the same expectations, which shows the split strings are identical.